When the player quits from the window and a settings file cannot be written, the client exits anyway and the failure is lost with the window. Before quitting, the player should be told which files were not saved and why, and be able to stay or quit anyway.

Today orderly_quit releases audio and clears popups, then saves the system config, destroys the window and exits. A failed save is recorded in the settings-file failure list, but nothing reads that list at quit, so the player never learns of it. I need a way for the main tick to ask which files failed. The settings seam is where the tick already reaches save_system_config, so I'm giving it an unsaved_files method. This file implements it by forwarding to the settings-files function that formats each failure as "<path>: <reason>". That means the include of the settings-files header here.

I'm not making the tick inspect the failures itself. The seam keeps it testable: the fake settings returns whatever unsaved list a test sets. Other pieces also change. The save moves ahead of teardown. A quit by signal still ends without asking. The frame gains a prompt that takes the list. Tests should pin two things. A window quit with failures calls ask_quit_unsaved with the exact strings and does not destroy the window. A signal quit with failures still exits.